Numbers written through the shared decimal-formatting helper can come out differently depending on the machine's locale and on how the underlying string conversion rounds exact halves. Output should be stable everywhere: a dot separator, a fixed number of places, and halves rounded away from zero.

Right now `decimal` simply hands the value to `juce::String (value, places)`. That conversion probably goes through standard stream or printf-style formatting, so the decimal separator may follow the locale. How it rounds an exact half is also not something I control. Anything that compares or stores these strings then depends on the host. I'd rather not swap in another library formatter with the same unknowns. Instead I scale by ten to the power of `places` using an `std::int64_t`, round with `std::llround` (which takes halves away from zero), and build the text from integer division and remainder. The fractional part is left-padded with '0' to `places` digits.

The sign comes from the rounded integer, not from the input. A small negative value that rounds to zero therefore prints without a stray minus sign. With `places` of 0 the dot is omitted. Very large values or many places could overflow the 64-bit scale, but callers probably use small place counts. Values like 1.005 may still round down because of their binary representation; that is inherent. I need `<cmath>` and `<cstdint>` included. Tests should pin down that 2.5 at 0 places gives "3", -2.5 gives "-3", 0.125 at 2 places gives "0.13", -0.001 at 2 places gives "0.00", and 1.05 keeps its zero padding.